The preview is one of the tee's outputs, and that causes trouble. FFmpeg holds an output back until every one of its streams has begun. When a network camera's own sound starts late, the preview's frames wait for it and pile up, and this can end the broadcast. If the program closes the preview pipe, the preview should lose pictures, not bring down the process.

The preview should be its own output, so late sound and a closed pipe affect only the preview. The broadcast's tests should describe this command line.

Today the preview is the last slave of the tee. The test helper previewOutput builds a select entry for stream 2, or stream 3 when there are both picture shapes, going raw into pipe:3. It uses a FIFO of three pictures with drop_pkts_on_overflow=1 and attempt_recovery=0. The encoding options reflect this: after the pictures' encoder flags comes -c:v:N rawvideo for the preview's stream. The "-map [preview]" sits just before "-f tee". Most tests then compare args.last() against the tee string with kPreview appended.

The cause is FFmpeg's rule that an output waits until all of its streams have begun. Since the preview stream belongs to the same output as the broadcast's sound, it cannot start before the sound does. A network camera's sound may begin long after its picture. Meanwhile the preview frames accumulate, and with attempt_recovery=0 a closed pipe fails the entry. The fix is to give the preview its own output after the tee. That output maps [preview], uses -c:v rawvideo, and goes through the fifo muxer with fifo_format rawvideo, queue_size 3, drop_pkts_on_overflow 1, attempt_recovery 1 and recover_any_error 1, writing to pipe:3. I prefer this over tuning the tee entry's fifo_options. As long as the preview shares an output with the sound, it waits for the sound, whatever its queue does.

The tee itself changes in two ways. It no longer carries the preview, and it ends with a slave that writes nothing, "[f=null:onfail=ignore]-". That is probably there so the tee always keeps an output even when every real destination has failed. The encoding options lose the per-stream raw codec, so encoding() needs only the picture names. A single plain "-c:v" now appears, inside the preview output. The "-map [preview]" moves after the tee, but allAfter("-map") still yields the same order, with [preview] last. So the map expectations stay as they are.

In the tests I replace every args.last() comparison with a teeOf helper. It finds "tee", checks that "-f" precedes it and that the spec ends with the keep-alive entry, and checks that everything after the spec is exactly the preview output. It then returns the spec without the keep-alive. On mismatch it returns a message that carries the whole command, so a failing QCOMPARE shows what went wrong. For the two-shape graphics and network camera cases, checking that the tee has exactly one '|' confirms that the preview no longer joins it. The data rows simply drop "|" + kPreview and previewOutput(3).

Two further details ride along in the same expectations. For a network camera's own sound, the -af chain gains asetpts=PTS+0.025/TB right after the aresample step. The AAC encoder dates its first packet 1024 samples before the first sample, and that packet must not land before the picture's start, or FLV refuses it. The sender arguments gain "-stats_period 0.2" and "-send_buffer_size 262144". I update senderArgs to match.

Edge cases the tests should pin down: one shape and two shapes, with and without recording; the SRT escaping case, where a '|' inside the URL is escaped and must not be mistaken for a separator; the relay SRT prefix; and wide-only commands with graphics. Other helpers still need a look, since the scripted FFmpeg trace and the preview pipe check read the command's last argument or tee spec. They probably need to strip the keep-alive and expect a bare "pipe:3".